The settings object never loads the compiled-in particle templates. Every template slot stays null, as if each read had failed, so nothing built on the templates gets real data. The settings should read the templates at load time, own them and free them when destroyed.

Right now loadParticleTemplates only fills particleTemplates with four nulls, and only when the list is empty. The comment there says it is waiting for the particle reader to join the build. The destructor is defaulted, so nothing is freed. Now that the reader exists, and the new tests read each format's resource through PCFDelegate and PCFTemplates::resourcePath, the settings can load the templates for real. I'll hand that job to PCFTemplates::reload on the list. Entry 0 stays null, and an entry whose resource fails to read becomes null, so callers keep treating null as "no template". Keeping the reading in PCFTemplates rather than writing a PCFDelegate loop here means the tests and the settings share the same resource paths.

Since these settings now own heap documents, the destructor has to call PCFTemplates::release on the list. Calling reload more than once should replace the old templates without leaking them, and I still need to check that reload frees the previous entries. Tests should confirm that entry 0 is null and that each compiled-in format reads without error.